The Tamsel panel listing does not come out in the form Tamsel panels without LCD legends need. It should give only the first default level and destination, then the key texts padded to fixed width and split into rows. It should not use LCD or Tolmer wording, so the generated source matches the panel.

The Variants table in the DeviceListing tests covers one panel flavour per entry. Each entry has a version, a builder that calls NewPanel and ListPanel, strings the output must contain, and strings it must not contain. Tamsel has no entry yet. I need to check how ListPanel now routes a Tamsel panel: it probably shares a branch with the LCD-capable or Tolmer layouts, which would explain the wrong section names. I will give Tamsel its own branch. It writes one DEFAULT LEVEL and one DEFAULT DEST line, not the multi-level form other entries use. It then writes a KEY TEXT block where each legend becomes an eight-character quoted field padded with spaces.

The test builds a type 14 Tamsel panel at version 6.0 and sets keyLegend[16] to "CAM 1". The output must contain the level line with 001 and the dest line with 011, in the column layout the test expects. The first row of key texts must end with blank fields and the KEY TEXT comment. The next DB row must start with 'CAM 1   '. That fixes key 17 as the start of the second row and checks that empty legends stay as blank padded fields. The output must not contain "LCD" or "Tolmer", so neither label can leak through from a shared path. Legends longer than eight characters are not covered by this case.